On Windows, a log that a run is still writing cannot be opened for reading. A run also cannot start while something else holds its log open for reading. The open fails with a sharing error, which makes it impossible to follow or inspect output while work is going on. Readers should coexist with a single writer in both orders. The existing rule that refuses a second concurrent writer on the same file must stay in place.

Today `openRegular` passes FILE_SHARE_READ to CreateFileA for every caller. For `openForAppendShared` that is deliberate: the writer wants GENERIC_READ | GENERIC_WRITE but only allows other readers, so a second writer is refused. The writer then seeks to FILE_END, relying on nobody else appending. `openForReading` uses the same share mode, though. A reader that shares only reading fails if a writer already holds the file. It also fails the other way round: a writer asking for write access is refused while a reader that did not share writing has the file open. Either way the log cannot be read during a run.

The fix is to let each caller pick its share mode, so `openRegular` takes a `share` argument. The appender keeps FILE_SHARE_READ, which preserves the one-writer rule and keeps the "end found now stays the end" reasoning valid. The reader passes FILE_SHARE_READ | FILE_SHARE_WRITE. I am not adding FILE_SHARE_DELETE, because nothing here asks for deletion or renaming while the file is open. Giving the reader a separate open path would duplicate the disk-type check against FILE_TYPE_DISK, so one parameter is simpler.

A reader that overlaps a writer may see a file that is still growing. The read loop probably needs a look to confirm that a short read at the current end is handled cleanly. Tests should pin down three cases. A reader opened during an append succeeds and sees the data already written. An append started while a reader holds the file succeeds. A second appender is still refused. Platform helpers for sleeping and for setting environment variables probably support such tests.